The batch decode kernels (scalar, AVX2, AVX-512) define their entry points in the global namespace. That invites name clashes with the rest of the codebase and any code linked alongside it. Give them a shared project namespace and update the dispatch table to match. Also record in each AVX kernel that it is built only on x86-64.

Right now DecodeBlocksAvx512 and its AVX2 twin are declared at global scope, and their helpers sit in an anonymous namespace. The dispatch table fills its DecodeKernels array with the bare names DecodeBlocksScalar, DecodeBlocksAvx2 and DecodeBlocksAvx512. Generic names like these can collide with other translation units or libraries. I want every kernel under one named namespace, adpcm_batch. Opening it just outside the existing anonymous namespace keeps the helpers internal. The closing brace goes after DecodeBlocksAvx512 and before the #undef of ADPCM_AVX512, so the macro's scope stays the same.

The table then has to use the qualified names. The declarations in the shared header, and the scalar kernel's source, probably need the same namespace, and I still need to check that. I'm also adding a note to each AVX kernel that it is built only on x86-64, pointing at common/CMakeLists.txt, since the table's ADPCM_X86_64_KERNELS guard already assumes that. A test should check that every table slot resolves to the expected kernel and that the decoded output is unchanged on each path.